AES-encrypted zip members, such as the AE-1 and AE-2 archives 7z writes, can't be read today. Their header carries method 99, so the reader never learns how the data was actually compressed. The goal is to test and extract these members at every key strength.

Today MemberEntry reports only the raw header method, and Locate copies entry.header.method straight into MemberData.method. For an AES member that value is 99, which no decoder handles. The real compression method, along with the AE version and key strength, lives in the 0x9901 extra field. I need a parser for that field that accepts it only when it is whole, its vendor is "AE", its version is 1 or 2 and its strength is 1 to 3. Locate then keeps the parsed field in a new optional aes member and replaces method with the field's method. When the field is missing or damaged, method stays 99 so extraction fails cleanly rather than guessing. I'd rather resolve the method once in Locate than have every consumer reparse the extra. A CompressionMethod() on MemberEntry gives listings the same answer without a Locate call.

The decryption path still needs the key strength and version from MemberData. Version 1 stores and checks the CRC, while version 2 has a zero CRC and relies only on the authentication code. That consumer code needs a look. Tests should cover 7z archives at 128, 192 and 256 bits, hand-built AE-1 members, flipped data bytes, wrong passwords, empty and tiny files, and our own AES-256 output checked by 7z. The fuzzer should also gain an AES option.